The reset/print tests carry their own small helper that turns a generated PDF into text with pdftotext. Other report tests need the same thing. The PDF-to-text step should be shared by all the test suites, not kept in one test file.

At file scope, this test file defines pdfText. It runs "pdftotext -layout" on the given PDF, writes the output next to it with a ".txt" suffix, returns an empty string if the command fails, and otherwise reads the file back through testkit::readFile. The function is neither static nor in an anonymous namespace. If another test file defines a helper with the same name, the test binary can hit a duplicate-symbol link error. Copying it with a new name would only duplicate the shell command and its single-quote quoting. I would rather delete it here and have the print-orders test, which is skipped without ZENTOR_WITH_REPORTS, call one version in the testkit next to readFile.

The shared version should behave the same way. It keeps the -layout flag, the ".txt" output path, and the empty result when pdftotext fails, so the existing content assertions stay the same. I still need to find every caller of pdfText in this file and confirm each one picks up the shared function. Then I should check whether other suites define their own copy that should go as well. No new test is needed. The existing PrintOrders test passing unchanged, with the report renderer enabled, is the evidence that the move preserved behaviour.